When someone edits a label name in the grid, a screen reader cannot tell them how long the name is or how many characters are allowed. Sighted users can see the counter. The length and the limit should be read aloud in the interface language, so blind translators can keep names within the limit.

TLabelGridContext already carries per-grid settings such as LabelCharset and GridFontSize, and the edit delegate reads it. There is no text for a screen reader to read about a name's length, so the counter the grid paints is invisible to assistive technology. I want a translatable sentence on the context with "[...]" markers, which is how the language files mark where a value goes, and a small helper that fills them through FillMarkers. That means including QtText.h in this header. The English default is "[...] of [...] characters", the length followed by the maximum, so the grid still reads sensibly if nothing overrides it from the localisation.

When a label has no limit (maxLength of 0 or less), "of 0 characters" would be wrong, so in that case I give only the bare number. The delegate has to set the editor's accessible description when the editor opens and again on every textChanged. It also names the editor after the label's default name. A test should check the filled sentence for a typical case, the number alone when maxLength is 0, and that the description follows typing.